When the display's screen takes on a shape other than the viewer's, such as 1024x768 inside a 1920x1080 frame, the test only confirms that the display's corners appear. It never checks what fills the space beside the fitted image. Those side bars should be black, not stale or garbage pixels, and the test should fail if they are not.

The resize test walks through a series of steps. Each step gives an optional screen size, an expected display rectangle and a marker colour. For every frame it checks that each corner of the fitted display shows the expected colour from kCorners. A step like "-s 1024x768" leaves room beside the image, and the comment only calls that space "bars". Nothing in the test looks at those bars, so a renderer that left old frame contents or uncleared memory there would still pass.

I'm adding a check in the same per-frame callback. When fit.x is greater than zero, the image is pillarboxed. I sample the middle of the left bar at (fit.x / 2, 540) and compare it with near() against 0x000000. A mismatch reports through fault() like the other checks. Row 540 is the vertical centre of a 1080-high frame, so the sample lands inside the bar for these steps. Steps that fill the width have fit.x of zero and are skipped. I'm also updating the comment to say the bars are black. If the renderer doesn't yet clear the bars, that fix probably belongs elsewhere and needs a look.